The map editor has no way to draw lines or rooms freehand with the pointer, so building a room means inserting and joining objects one at a time. Pressing A should start drawing lines and rooms with the pointer. The help box should list the A key so that users can find the feature.

Today `DispatchKey` has no branch for 'A', and `ShowEditorHelp` lists Ins, Del and Enter under the mode key. I'm adding an `else if (c == 'A')` branch that hands the `EditorLoop` to a pointer-drawing routine from a new `editor/drawing.h` header. I'm putting it next to the other single-key commands rather than folding it into insert mode, because drawing a run of lines is its own interaction. I still need to check whether lowercase input is folded to 'A' before this comparison, or whether only uppercase triggers it.

In the help box I'm placing the new line between Ins and Del. Those lines use automatic positioning, so Del and Enter, the automatically positioned lines after it, move down one step. "Mouse buttons:" is drawn at a fixed y of 315, so I need to check that nothing overlaps it. In `TheHelpBoxNamesTheModeAndItsKeys`, the test should check the A line at y 285 and the Enter line, which moves from 295 to 305, for every mode case.